Searches whose words contain characters beyond printable ASCII, such as accented Latin, Cyrillic or Greek, never use the trigram index and fall back to a slow full scan. Such searches should use the index as well, and they must still find every row a plain Like-style search would find, whatever the case of the characters.

Today trigramMatch gives up as soon as a row word holds a character outside printable ASCII. The reason is that the search treats two characters as equal when Qt's simple case folding maps them together, while the index folds text with SQLite's own tables. Those tables differ for a good number of characters, so a folded lookup could miss rows. Rather than giving up, I will look a character beyond ASCII up in every form that folds with it. Whichever way the index folded the stored character, one of those forms is then present. Each three-character piece becomes an OR over the combinations of its forms. ASCII characters are looked up as themselves.

Control characters still disqualify a word, and so do wildcards, short rows and columns the index does not hold. A piece whose characters expand into too many forms, beyond MaxFormsOfAPiece, also disqualifies it, because expanding such a piece costs more than a scan. The header comment needs to say this. Tests should cover Cyrillic text in mixed case being found, the Kelvin sign and long s cases, and a piece with too many forms returning nothing.